The Toolbox should build its Drivers, Tracks, Device Info and Records pages only when each is first shown. Today the main window reaches into the Drivers and Tracks grids and the two "&Update" buttons when it connects to the workspace, so every page must exist from the start. A page built late must still show the loaded rows and captions, enable its "&Update" button as the timer allows, and pass typed rows to the workspace. The transfer commands also rely on a cached "ready" flag that the timer side has to keep up to date, and it can drift from the timer's real state.

Right now `connectWorkspace` walks both name lists. Through `nameListGrid` it fetches the Drivers or Tracks grid from the navigation panel, fills it from `workspace_.nameRows`, and wires `rowsTyped`, `sortRequested` and `nameListChanged` in both directions. `attachTimerDialogs` connects the two "&Update" buttons, and `updateCommands` and `updateNameList` enable or disable those `QPushButton`s directly. All of that assumes the grids and buttons exist the moment the main window is wired, and that rules out building a Toolbox page when it is first shown.

I'll move that ownership into the navigation panel. The main window stops talking about grids: the `NameListGrid` forward declaration and `nameListGrid` go away, and the panel fills its grids from the workspace and sends typing and sorting back on its own, whenever it builds the page. For the buttons, the main window only states intent through `setUpdateButtonsEnabled(uploads)` and `setUpdateButtonEnabled(list, false)`. The panel keeps that wish and applies it to a page built later. The click handlers `UpdateDriversBtnClick` and `UpdateTracksBtnClick` stay, but the panel has to reach them now, because the `clicked` connections leave `attachTimerDialogs`. I still need to check how the panel gets hold of the main window or workspace. The summary pieces, `retranslateSummary` and `summarySlot_`, also leave this header, so I need to confirm where that job moves to.

The transfer flag is the second problem. `timerCommands_.ready` is a copy, and `setTransferCommandsEnabled` has to be called from every timer path with the right value. `uploadEnded` passes `attached() != None`, while the refused branch of `sendBlocks` passes the flag back to itself, so the copy is only as accurate as its last caller. I'd rather have `transferCommandsEnabled` read the `TimerController` directly. It should be false without `timer_` or with no device attached, and true when `busy()` is `None` or `Poll`. A poll tick holding the link counts as free, because a transfer asked for during it just waits, and the upload path already relies on that. Every former setter call then becomes a plain `updateCommands()`. The struct and the setter disappear, and the getter can no longer be inline, since it needs the controller.

Edge cases: `updateCommands` can run before `navigation_` exists, so the null check stays. A button's enabled state must survive until its page is built. The `DisableMenu`-style data commands don't change. The comment on the Look & Feel check items should say that the items switch the settings' option and these slots apply it.

For tests, the transfer group test can no longer call the setter. It should use a device fixture: commands are off before any tick, on after a tick with the timer attached, and off again after `pullOut()` and another tick, with receive, the Transfer menu, Logo and Owner following together. A second test should check that only Session Info is built at start. After loading a file, ticking, and switching to Drivers, that page, and not Tracks, should exist with the loaded rows, its headers, an enabled "&Update" button and filled records, and text typed into the late-built grid should reach `workspace().nameRows`.